The menu and the choice-0 explanation are each split into separate named texts: kMenu0 to kMenu3, kMenuGap, kAllInHint, kChoicePrompt, and kExplanation1 to kExplanation4. Their order is recorded only in the code that writes them. The dialogue, the log test, the output-channel test and the fuzzer each repeat that list by hand. A text added, dropped or moved in one place can quietly disagree with the others. The wanted outcome is one place that fixes each sequence and its order, read by every writer and every test. The program must still write each text by a call of its own, and the bytes must not change.

Today every text is a Cp850Text, which is a template on the literal's length N. So each text has its own type, and texts cannot share a std::array. That is why the header keeps them as separate constants. writeMenu in the dialogue then lists the eight menu parts, with kMenuGap twice, in an initializer list of views. showExplanation calls writeText four times. The tests and the fuzzer copy both sequences again. The real cause is the per-length type, so the fix starts there.

I make Cp850Text one class with a fixed buffer of kCapacity, 128 bytes, and move the template parameter onto the consteval constructor. A text that reaches the capacity while still being converted throws at compile time, so an overlong text cannot slip through. The conversion helper moves out of this header, so the constructor now calls cp850::byteOf. Where that function lives still needs a look. With one type I can write kMenu as std::array<Cp850Text, 8> and kExplanation as std::array<Cp850Text, 4>, keeping the literals and their order exactly. The gap text now appears twice as a plain "\n" entry instead of one named constant used twice. I considered keeping the named constants and adding arrays of views that point at them. That would keep two sources for the order, so I reject it. The cost is 128 bytes per text, which is harmless for a few dozen constants. The header comment changes to say that the menu's and the explanation's texts are written in the order of their arrays.

In the dialogue, one writeTexts template over the array size replaces writeMenu and the four explicit calls, and it still writes each text with its own call. The log test builds menu() and explanation() by iterating the arrays. The output-channel test indexes kMenu[1] and joins kMenu for the buffered case. The fuzzer builds kAllTexts from both arrays plus the remaining single texts. Because it is now a runtime vector, outputBoundPerInputByte stops being constexpr.

Tests should pin down that the bytes written are unchanged. That covers the CP850 byte 0x94 in kMenu[1] with CRLF doubling, the whole menu leaving in one hand-over when redirected, and the explanation appearing in order in the expected log.